Server times in EPG replies are always read as the time zone of the machine running the grabber. When the DVBViewer server's clock runs in a different zone, every programme's start and end is shifted, and the times we send in requests are off by the same amount. Users need a way to name the server's zone, with the machine's zone kept as the default.

Today TLocalZone knows only the machine's zone. It calls tzset, and the free functions OffsetAt and WallClockOffset work on localtime_r's tm_gmtoff. WallClockOffset probes 26 hours on either side of the wall-clock time to settle skipped and repeated hours, and the hour cache in FHours saves repeat look-ups. Nothing there can name another zone. I want to keep the cache and the gap and overlap logic and only swap the source of the offset for a single instant. So OffsetAt and WallClockOffset become const members. TLocalZone gains an optional QTimeZone, FNamed, that is set by a new constructor taking the zone name. An empty name leaves it unset and keeps the localtime_r path. A named zone asks QTimeZone::offsetFromUtc at the UTC instant. If the machine doesn't know the name, QTimeZone is invalid and the offset is 0, which is UTC. Settings are probably validated when read, so this is only a fallback.

The comment on the class should say that only the machine's-zone value must not outlive a TZ change. The converter, the pipeline, the preview and the status report then need the zone passed through to them. Tests should check a named zone across a DST switch, for both the skipped and the repeated hour. They should also check that an empty name still follows TZ and that an unknown name gives offset 0.